Pointer files and option settings read at start-up are handled too leniently. If HAND-M.CUR sits beside the program but cannot be read, start-up says nothing and the buttons quietly get a pointing hand. A drag.ico that cannot be read quietly becomes the move pointer. A settings file that asks for neither output option still ends up with one selected. A broken cursor file should be reported with the picture loader's own message, and the buttons' pointer should then have no image. A broken drag.ico should leave the list its own pointer. "Neither option" should be honoured: the run writes nothing and the settings file is left untouched.

Today `LoadCursorFile` tries a `QPixmap` as "cur", then a plain load. If both give a null image it returns `Qt::PointingHandCursor`, so step 106 of `Form_Load` never fails. Someone who drops a damaged HAND-M.CUR beside the program gets a hand pointer and no hint that the file is bad. `LoadDragPointer` behaves the same way, falling back to the move pointer. Steps 140 and 142 call `setChecked` with the stored flags. A checked, auto-exclusive radio button does not clear itself on `setChecked(false)`, so "Option1=False, Option2=False" cannot produce the no-option state.

For the cursor file I want the error to read exactly like any other unreadable picture. So `LoadCursorFile` first calls `LoadPicture` on the path, purely so that its `cError` is raised; that error names the file and the reason. I do not use the picture it loads, because that route would lose the pointer's transparency, so the `QPixmap` path stays. If the image still comes back null, it throws an `InvalidPicture` error instead of returning a hand. `cStepGuard` then reports it as `Form_Load` step 106, and `mouseIcon_` stays empty. When the file is missing, step 104 is false and nothing is said.

For the option pair, I considered writing the stored value into both buttons unconditionally. That runs straight into the exclusivity rule. A small `SetOptionButton` helper turns auto-exclusivity off only when it has to clear the button that is currently checked, then turns it back on. `UpdateQualityFrame` leaves the frame alone when neither is checked.

`Form_Load` also looks for files via `ProgramFolder()`. I need it to use the form's `ProgramPath`, both for the skin and for the cursor file, so a form built with a given program folder finds files there. Probably `MakeForm`'s second argument feeds that path, but I should confirm it. `LoadDragPointer` needs to return an optional, with no value for an unreadable file. The list must then skip setting a pointer on press in that case, and the existing drag-pointer tests must follow.

There are some edge cases. A folder named HAND-M.CUR must be reported at 106 like garbage. I still need to check that `FileExists` at step 104 lets a folder through, since the test expects the box from 106. A folder named drag.ico should behave like an unreadable icon. An empty store keeps the defaults: BMP, with the quality frame off. Values like "0" and "1" must parse as flags.

The test should loop over several cases. Each case sets the store text and a kind for each pointer file: missing, garbage, folder, or a good one. The good file is made by saving a 32×32 ICO and patching byte 2 to type 2 and bytes 10 to 13 to hot spot (3, 5). For each case, the test checks:
- the boxes, with the expected error text taken from `LoadPicture` itself rather than hard-coded;
- the options string as shown at start;
- that the store file is unchanged when the options string as shown at start is empty, which it is in no case;
- that `MouseIcon` is present only for a good file, with hot spot (3, 5);
- the list viewport's cursor on a press: `SizeVerCursor` with no drag.ico, `BitmapCursor` with a good one, and no `WA_SetCursor` when it is broken;
- after a run into a fresh folder, the "Done." box and exactly the expected output file, or none when neither option is selected.